The stochastic oscillator's run-update hot loop is slower than it needs to be. Each candle writes a byte into the `has` column. The compiler must assume that write may alias the candle column pointers, so it reloads them every iteration. The fast path should read closes without that per-candle reload, and results must stay the same.

In `update_run`, the steady-state lambda passed to `run_with_range` reads `bars.close[j]` and then writes `has[j]` and the output doubles. `has` is a `std::uint8_t*`, and byte-typed stores may alias any object. So the compiler cannot prove that the `close` pointer field inside `bars` is unchanged after each store, and it reloads `bars.close` from memory on every candle. The fix is to copy `bars.close` once into a const local pointer, `closes`, next to the existing `value`, `has`, `k_out` and `d_out` locals, and index that inside the lambda. A local whose address is never taken cannot be changed through `has`.

I only need this in the range lambda, because that is the hot path. The warm-up lambda builds a `Candle` from `bars` and is left alone. The same pattern is going into the ATR-style and %R loops. Behaviour must not change. A test should check that `update_run` output still matches candle-by-candle `update` for values, `has`, and both K and D fields, including the warm-up boundary.